Parsing a configuration export copies every line into its own heap string, and comparing two exports then carries those copies into the diff result. Large exports therefore cost one allocation per line, plus the memory of a full second copy of the text. The parsed configuration and the diff result should refer to the text the caller passed in, not copy it. Only the lines the parser has to build itself, such as the set commands rewritten from brace-form Junos, should be owned, and they must stay valid for as long as the parsed configuration or diff result that uses them.

Today a section's lines are a `std::vector<std::string>`. The IOS and set parsers copy each trimmed line into a new string. For brace-form Junos, `to_set_lines` hands each built command to its callback as a `std::string&&`. `SetLineGrouper::add(std::string&&)` moves that string into the section only when trimming removed nothing, and copies it otherwise. In the comparison, `lines_of_kind` moves the texts out of the configurations into `DiffLine`s. The comparison avoids a second copy, but parsing still allocates once per line, and the design needs the diff to own mutable configurations.

The per-line allocation is the cost I want gone. Nearly every line of an IOS or set export is a substring of the input, so a `std::string_view` into the caller's text is enough. The lines of brace-form Junos are different: they are built text. They need one owner that outlives the grouper, so I give the grouper a shared store. `add_transient` copies a trimmed line into the store and keeps a view of that copy, while `add` keeps the view as it is. `parse_config` moves the store into the parsed configuration, and `diff_configs` passes both configurations' stores on to the result. I keep `std::move` of strings out of the design because it still allocates once per built line and leaves the views-and-owners split half done. A shared store is cheap to hand from configuration to result and keeps the views valid.

This changes the contract for callers. A parsed configuration now views its input, so the text must outlive the result. That is the main edge case for the test file. Calls such as `parse_config(with_crlf(kIosExport))`, `parse_config("!\n" + generic)` or `parse_config(repeated(...) + ...)` pass a temporary. The temporary dies at the end of the full expression, and the returned sections would then dangle. Some of these checks compare inside the same expression and would happen to work. Others, like `ios_then_set` and `blank_then_text`, keep the result in a variable and read it later, which would be undefined. I bind every such text to a named `const std::string` first and parse that, even where the comparison is immediate, so the tests show how callers must use the function. The set-line loop needs the same care, because its text is built from `c.command`. So does `group_set_lines(joined(...))`.

The callback of `to_set_lines` now receives a `std::string_view`, which is probably valid only during the call. So the test helper `set_commands` must copy each command with `emplace_back` into its vector of strings rather than keep the view. Other places need the same update. The tests' `Lines` alias becomes a vector of views over literals or texts the test keeps. The generated "vlan" texts need a backing vector of strings. The large-input test compares against a vector of views, or uses `std::ranges::equal` where the element types differ. `TextInterner::intern_all` and `push_line` take views too, and `emit` keeps its view rather than copying the text.

The CRLF tests matter more now. The views point into a text with carriage returns, so trimming must still leave equal sections. That check only means something once the CRLF text is named and alive. Equality of parsed configurations compares line content, so the comparison stays valid across two different inputs. For the hierarchy test, I want the rewritten commands to compare equal after the grouper is gone. This shows that the store, and not the grouper, owns them.

A test should pin down the following. Named-input parses give the same sections as before for IOS, generic, set and hierarchical text, with or without CRLF. A hierarchical configuration's lines stay readable after parsing, and still after `diff_configs` has consumed both configurations. The million-level nested case should still produce `set version 1` and its deep command through the comparison.